The HID transport has no settled quiet time after a report that would mark the end of a label, and there is no way to tune it per installation. It should wait a sensible default gap before ending a label. An administrator should be able to override the gap through the registry's HID settings, with very large values limited. The diagnostic settings listing should report the value in use and say where it came from.

Today MakeHidTransportFrom takes only the plug-in path, the parameter string and the paramsNull flag. Nothing lets the caller say how long the transport waits after a report before treating the label as finished. I want a default quiet time of 20 ms, with the README's HID section explaining how that number was picked. The registry value HID\ReportGapMs should replace the default, and anything above 250 ms should be taken as 250. I'll add a reportGapMs parameter that defaults to the same constant, so existing callers keep compiling and get the default. A value of 0 means each read is delivered at once, and the header comment should say so.

ResolveHid has to read the DWORD, clamp it and store it in the new HidSettings::reportGapMs field. It also has to note the value with either its registry origin or "default". The describe test should check two things: plain HID parameters show "20" with origin default, and a registry value of 900 shows "250" with the registry origin. The transport's wait itself probably relies on the plug-in telling it whether input is still pending, so that a busy host does not end a label early. That pending report needs its own test.